The burns table accepts any Δv a user types or drags, including absurd values such as a mistyped 5000 km/s. Those values then get kept and saved with the plan. Typed values beyond a sane per-component limit should be refused with a clear reason. Dragged values should be held within that limit, so a slip can't produce a nonsense burn.

Right now cellEdited builds the "WHEN:ALONG:LEFT" text and stores whatever ParseBurn returns. Any exception it throws becomes a "Burn n … refused" message. setBurnDv rejects only non-finite input, then rounds to 0.1 m/s and stores the value. Nothing bounds the magnitude. That matters more now that burns are kept between runs as a plan text. I'll put a public bound of 100 km/s on each component, since even the launch is below that. I'll also add a static check that returns the reason a parsed burn is refused, or an empty string when it is fine.

cellEdited throws that reason as invalid_argument, so it goes through the existing refusal path. The check is written as abs ≤ MaxKms, so a NaN fails it as well. I'm keeping the check out of ParseBurn because the command-line tool shares it and perhaps shouldn't carry this UI limit. A dragged handle is clamped after rounding rather than refused, which keeps the drag usable. Tests should show that 100 is accepted, that 100.01 is refused, and that a drag past the limit lands exactly on ±100.